Tapping a photo on an album page or a timeline jumps straight into the gallery with no visual link to the tile that was tapped. The photo should instead fly from its tile into the gallery. A second tap while a photo is still flying should do nothing, so duplicate gallery pages never get pushed.

Right now AlbumPageController::open takes only a key. It works out photoLocation and, if that is not empty, pushes the gallery route on the router with the loaded items. TimelineBuilder::openPhoto works the same way: it pushes as soon as a router exists. Neither one knows which on-screen item was tapped, so nothing can animate from it, and nothing stops a second push while one is already under way.

I'm giving open an optional QQuickItem* tile, defaulting to nullptr so existing QML calls still compile, and adding the QQuickItem include to the header. Before pushing, the code asks the router's photoHero to takeOff with the tile and key. If that refuses, probably because a photo is already in flight, it returns without pushing. openPhoto gets the same parameter and guard. The QML callers then have to pass their tile. Tests should check that a refused takeOff means no push, and that an empty location still bails out before takeOff runs.